Several workspace-window commands react differently from how the program is meant to behave. Closing the grid with its close box overwrites the status line. Cancelling the "Open Prof file" or "Import Prf file" dialog passes silently, when it should be reported as "OPENCancel was selected." An empty file name should still just stop. A .prf file that matches no run, or is empty, leaves the old lateral names in place; it should reset every line's lateral to "0". Saving import.col to a bad folder should show the actual failure. Process and Open should leave the panels and buttons in the expected state.

Today the grid's hide handler always sets the closed-grid status text after writing the grid back. The close box (Command9) hides FLEX1, so it goes through that same handler and replaces whatever status was showing. The wanted behaviour is that only the other close paths, like the "XLS" steps, set that status, while the close box leaves it alone. The handler cannot tell the close box from the other paths, so I will set a flag in Command9_Click around the hide and skip the status update in FLEX1_Hide while it is set. The write-back through frm7upDATE still runs in both cases. The test for the close box will check that Command9 is hidden and that the status still reads kGridOpenStatus.

Both openvrl and mnuprfopen return quietly when the dialog gives no value. The intended behaviour separates a real cancel, where there is no optional value, from an empty string. A cancel is reported as "OPEN" followed by "Cancel was selected.", just as the other open errors are. An empty name still stops without a message. In FailedOpensChangeNothing the cancel case therefore flips to expecting a message, with the exact text pinned. I am adding a separate empty-string case that expects no message, and the network should stay untouched in both.

The lateral import currently checks AnyLateralStart first and backs out with an "OPEN" message when nothing matches, leaving the old names. The wanted rule is that a file with no matching run, or no records at all, still clears every line's Latral to "0" and gives no message. Once that has happened, Command13 is disabled, which probably mirrors a successful import. So I will drop AnyLateralStart and the early return in ApplyLateralNames, and the menu handler must stop using it. The LateralNameImport test splits in two. Unreadable files and the cancel keep the names, report once with an "OPEN" prefix and leave Command13 enabled. The unknown.prf and empty.prf cases reset a two-line network each time and expect "0" on both lines, no message and a disabled button.

There is an edge case in the manhole numbers. Val throws a RuntimeError for values like "1E999". In the parser I will turn that into an "Overflow" error with no records. When matching lines, a key that is too large should simply match nothing, so I will wrap Val in a helper that returns NaN, which never compares equal. The window tests depend on this only indirectly, because those cases live in the lateral-name tests, for both the parser and the matching.

For import.col, the old expectation looked for a fixed "import.col was not saved" prefix. WriteImportColumns already returns an error string such as "Overflow", so Command16 should show the failure's own description. The test will expect two messages in total, with the last one non-empty and different from "Save col# to import.col ok...". I do not want to tie it to an OS-specific error text.

Two more state checks are going in. In ProcessThenProfile the test first triggers mnuimport and hides Textwin. Process should then hide Frame4 and show Textwin, and "Process..." should appear in the log after "Process". In OpenSaveAndCaptions, Command3, Command11 and Command13 are enabled before opening, and afterwards the button states should read "111010". That fits the idea that Profile and Latral wait for the next Process. I still need to check that openvrl actually disables them.